The chip-identifier code depends on hex helpers in the core text utilities (HexDigits, IsHexText, HexToInt). Those helpers are being retired in favour of the shared platform text formatting, which other core code already uses. Identifier formatting, validation and the decoded log line must keep working, with no visible change in output.

Three places here use the old helpers. IdentifierText builds the text with HexDigits(byte, 2). IsUsableIdentifier needs exactly 8 characters and IsHexText, then rejects an "FF" prefix, "00000000" and "FFFFFFFF". IdentifierLogLine decodes through HexToInt, which counts non-hex characters as 0. Because those helpers are going away, I switch to platform::formatHex and platform::parseHex32. There is no strict "is hex" predicate, so in IsUsableIdentifier I test whether parseHex32 returns a value. With the length fixed at 8 this probably matches the old check. An all-zero text still parses to a present value, so it falls through to the explicit "00000000" rejection as it does now.

For the log line I use parseHex32(...).value_or(0). This differs from HexToInt for malformed text: the whole value becomes 0 instead of bad digits being zeroed one by one. Callers probably pass only usable identifiers, but that still needs a look. Tests should pin upper-case, two-digit-per-byte output from IdentifierText, acceptance of valid 8-digit text, rejection of wrong lengths, non-hex characters and the special values, and the log line for a normal identifier.